The end-to-end SQS tests get the MD5 of a message body by loading libcrypto.so.3 at run time. On a machine without that library, the helper returns an empty string, and every body-checksum check fails with a misleading message. The service fixture and the command-line suite also each repeat the same code to start, check and stop a local SQS service, and two suites carry near-identical random text generators. These suites should share one service setup and one text source, and should check checksums with the project's own MD5 code, with no system library needed.

Today `SQSServiceTest` holds a static `unique_ptr<TLocalSQSService> service_`. `SetUpTestSuite` creates it, `TearDownTestSuite` resets it, and `SetUp` asserts `Ready()` and prints `Failure()`. `SQSCommands` repeats the same three members with its own `service_`. The header also defines `MD5Hex`, which `dlopen`s libcrypto.so.3, looks up `MD5` and hex-encodes the digest. When the library cannot be loaded it returns empty, so `EXPECT_EQ(response.MD5OfMessageBody(), MD5Hex(text))` fails for environment reasons and not because of the client.

I want one templated base that wraps the gtest parent and owns the service lifecycle and the readiness check. Both fixtures derive from it and reach the service through a static `service` handle. Judging by the name of its header, the service is probably shared more widely than one suite, but I'll confirm what the base actually does. `Service()` keeps its signature and returns `*service`, so callers of `EndPoint` and the tests don't change. I keep my own `TearDown`, which reports collected `TServiceError`s. I still need to check that the base doesn't define a `TearDown` of its own that would then need chaining.

For checksums I'll use `SQSMD5Hex` from `sqs/brvSQSChecksums.h` rather than adding another local MD5. That means deleting `MD5Hex` and the `dlfcn.h` include, and moving the operations and texts tests to it. The random text generator in the texts and commands tests moves into a shared header, and their now-unused `<random>` includes go too, as does the commands test's UTF-8 include. Afterwards the existing suites should pass unchanged over every transport. That includes the MD5 comparisons on single sends, on the twelve-entry batch, and on the Unicode text round trips, which now cannot pass or fail just because libcrypto is present or missing.